A command-list run can start while other work is using the controller link, for example a typed command still in its wait window, a read-out, encoder diagnostics, or the command list window's own opening polls. Exchanges from different work then interleave on one line and the replies get mixed up. A list run should be refused while anything else holds the link, and nothing else should start while a run is under way. Stop, outside a run, should not wait on axes inside someone else's operation.

Today ListExecutor::start only checks its own state. It refuses when the current line is the last line, or when a run is going and not paused. It refuses a loop count that gives no pass. Otherwise it sets running and calls runList. Nothing stops it from starting while a command, a read-out or diagnostics is exchanging with the controller. Stop sends the stop character and then polls the axes until they rest or go silent, and it does that even when no run is active. Other places are moving to a common link hold taken through TakeLink, which returns an optional OperationHold and refuses when the link is held, so I use the same scheme here. Start takes the hold after the loop-count check and keeps it in a member, runHold, until runList returns. Then it releases the hold and refreshes the buttons. A Start while paused does not get that far, because the loop below pause() handles it, so a resume never takes a second hold. The header gets the member and holdsLink(), so the window's timer can still ask positions between the run's own exchanges.

Stop, outside a run, is work of its own: it takes its own hold, and if that is refused it only updates the buttons and returns without waiting. Inside a run it uses the run's hold. Tests should cover these cases. Start is refused while another holder exists. The hold is released after runList ends, including after Stop. Stop with no run and a busy link skips the wait.